Generate-GPX supports only Beijing 54, Xian 80 and WGS84 as point-list coordinate systems. Users who have CGCS2000 coordinates cannot convert them. CGCS2000 should be available as a fourth system and should go through the same local-ellipsoid conversion path as the other non-WGS84 systems. The mapping from a system to its datum code should live in one place so callers stay consistent.

Right now GenerateGpx chooses the local ellipsoid inline. For any system other than Wgs84 it calls EllipsoidFor with "54" when the system is Beijing54 and "80" otherwise. If I add Cgcs2000 to the enum and leave that line alone, CGCS2000 input quietly gets the Xian 80 ellipsoid. Extending the ternary would keep the mapping buried, so I'm adding DatumCodeOf, declared in the header, which maps each system to "54", "80", "2000" or "84". Its switch has no default, so adding another enumerator later makes the compiler warn. Wgs84 breaks out of the switch to the final return of "84", which also covers any out-of-range value. GenerateGpx only calls it for non-WGS84 systems.

Other things need checking. EllipsoidFor must accept "2000", and that still needs a look. Every UI or parser that lists systems needs the new option. The include paths now point at the text/ directory. Tests should pin down the datum code for each enumerator, and should check that a CGCS2000 run uses the 2000 ellipsoid and not the 80 one.